Today the export dialog works out on its own whether a full-size export will be flattened over white, guessing from the picture and the chosen type. It should instead learn this from the export itself. Then the "flattened" notice matches what was written, and the export no longer changes the job it is handed.

Right now export_full_size takes a mutable FullSizeExport, fills in its picture job (faces, progress, rows, notes) in place and returns only an ExportEnd. run_worker stores that end. start_export computes job->flattens in advance by calling flattens_transparency on the picture and format type. That duplicates a decision the export makes anyway, and it can drift from what really happens. The in-place completion also means the caller's job is changed by exporting it. I'll have export_full_size take a const job, build its own copy to complete and run, and return an outcome that carries the end plus whether the file was written flattened. Putting that flag on the result is better than writing back into the job.

run_worker then copies both fields, and the early computation in start_export goes. Every caller that compared the result directly must now read its end: the encoding and streaming cancel tests, the whole-file write test, and the benchmark. On a throw, flattens keeps whatever it held before. The outcome defaults to failed and not flattened. Tests should keep checking cancel and written ends. A further test should probably check that flattened is reported for a type without transparency.